Long-form Windows paths such as "\\?\C:\carts\cart.bin" or "\\?\UNC\server\share\cart.bin" are rejected today as device paths, so a user cannot open a file given that way, even though it is the usual way to name paths past the old length limit. They should be accepted as ordinary drive or share paths. Reserved names inside them and real device namespaces should still be caught.

Right now windows_path_problem treats any path that starts with two separators, then '.' or '?', then a separator as the system's own namespace. So "\\?\" followed by a drive or UNC share falls into that check along with "\\?\GLOBALROOT" and pipes. The long form only means "take this path whole", so it should not be a refusal in itself. My plan is to peel the prefix first and let the rest go through the same checks as any path. I do this only when the prefix is written with backslashes, since "//?/" is not the long form. After "\\?\", a drive letter, colon and backslash makes the rest a plain drive path. "UNC\" (compared with same_letters, probably case-blind) becomes "\\server\share\...".

I rebuild the UNC case with a leading double backslash and do not just cut it to "server\share". That way "\\?\UNC\.\pipe\x" still lands in the device-namespace check. Anything else stays whole and still counts as a device path. That covers "\\?\pipe\..." and "\\?\C:" with no trailing backslash, which is the volume itself. The rebuilt string needs its own storage, because path is a string_view. Tests should cover those device cases, plus a reserved name like con.bin or aux behind either long-form prefix, a lowercase drive letter, non-ASCII folders, and a plain long-form share file being accepted.